Every main Save runs the boot check of both files before it returns, and that makes Save feel slow. The check's summary should still be added to the save status line. It should come after the Save has returned, and it should not replace a status line that something else has written in the meantime.

Today finish() builds the check from the after-texts of the step, calls checkTexts, and passes check.summary into ShowSaveStatus. ShowSaveStatus then adds it to the line with ". ". The whole check therefore runs inside the Save, and the save benchmarks measure it as part of the Save. I want the header to stop taking the check in ShowSaveStatus. Instead it will offer two things: a way to ask whether the save line is still waiting for its check, and a way to add the summary to that line. The status module keeps the pending save text. ShowFileStatus and ShowReviewClosed clear it, so a check that arrives late cannot overwrite the newer line. The Save posts a message to the main window. The check then reads the files again from disk instead of using the step.

Posting the message needs a WinPostMsg, which can probably be built on a zero-delay Qt timer. It also needs a message id, and the main window's message map has to handle it. I am also exposing the status control id so it can be shared. Tests must process the pending events after MainSave before they can see the summary. A test should check that the summary follows the save text, and that a review closed before the posted message arrives keeps its own line. The benchmarks should process those events with timing paused.